Typing a whole address into the IP address control over one that is already shown gives the wrong result. After three digits the caret moves to the next field by itself. The "." the user types next then moves it on again, so "192.1" over 10.20.30.40 lands the 1 in the wrong field and leaves old digits behind. The address must come out exactly as typed.

Two smaller problems come with it. Each field's accessible name is a fixed English string that ignores the control's label and the current language. A typed value that is too large is corrected silently, when the user should be told beside the field, as the Windows control does.

Today typeDigit auto-advances once a field holds three digits, and "." or blank moves on from any field but the last that is not empty. Both are right alone, but after an auto-advance the separator means "I'm done with the field I just filled", not "leave the field the caret now sits in". I remember where the caret went by itself in m_autoAdvanced. The next "." or blank is swallowed only when it follows at once; any other key, or the move itself, clears it. I considered deciding from whether the new field is empty, but that fails over an address already shown, because the field still holds its old digits. Tracking the real cause is simpler.

Edge cases: anything that moves the caret or replaces the contents has to forget the pending separator. That means ClearAddress, SetAddress, SetFocusField, and a mouse press or double click in a field, since a click places the caret itself. Focus-out needs care too: the field the caret jumped into has not been typed in yet, so I have to check how commitField treats it there.

For the names, the constructor's fixed tr() string gives way to SetFieldNames. It builds "<name>, octet n of 4", or "Octet n of 4" with no name, from the string table. The wrapper probably passes the buddy label's text without its mnemonic, on show and on focus. For range correction, commitField takes a flag, and when a typed value changes it shows a tool-tip label beside the field. The label does not take focus and hides after kNoteMilliseconds, on a click, or when the control hides. Tests should pin "192.1" over 10.20.30.40 giving 192|1|30|40, the existing dot cases, names with and without a label, and what gets announced.